Tests that rerun another test in a child process beside a silent share each repeat the same handling: skip when the share setup is refused, fail if the child outlives its guard, and otherwise require a clean exit. Wanted is one shared check so these tests stay short and consistent.

Today runTestBeside only returns a Run with refused, ended and exitCode. Each caller, such as SilentShareWalkTest.LinksOntoASilentShareBesideIt, passes a 60-second guard itself, skips with the refusal text, asserts that the run ended, and expects exit code 0. That is six lines copied for every such test. Its failure message is hand-written ("the walks did not end…"), so another copy would probably drift. I will move that sequence into the DeadMount support code, next to runTestBeside, with the 60-second guard built in. The failure message names the child test, so it reads correctly for any caller.

The support file then needs gtest included. GTEST_SKIP and ASSERT_TRUE are allowed in a void helper. The skip still marks the calling test as skipped. An assertion failure returns only from the helper, but the caller has nothing after the call, so that is harmless. The existing test should keep its behaviour: it skips when refused, fails on a hang past the guard, and passes only on a zero exit.